The port manager tests still depend on the old catch-all test environment header and hold sockets as raw integer descriptors that they close by hand at the end of each test. When an assertion fails early, the descriptors leak into later tests. The listener and peer sockets in the busy-port helper and in the destruction test should be released automatically, however the test ends. These tests should also include only the test support they actually use, matching the split support headers the other test files are moving to, so each dependency is visible.

Right now this test file pulls everything from TestEnv.h, uses TempHome for its per-test home, and keeps the TCP listener and accepted peer as plain ints. BusyPort closes Peer and Listener in its destructor after joining the drain thread. DestructionEndsTheLoopAndTakesPortsDown closes peer and listener on its last lines. The flaw is in that test. If ASSERT_GE(peer, 0) fails, it returns before either close runs, so the listener stays open. Both this test and BusyPort hold descriptors this way, so the fix is to make ownership automatic rather than add more close calls.

The other test files are moving to an owning descriptor type, UniqueFd, with Get() for the raw value and a boolean test for validity. Listen() and AcceptWithin() already hand back UniqueFd there, and LocalPort and the send and receive helpers accept one. I'll follow the same model. Listener and Peer become UniqueFd members, and the manual closes go. poll and recv take Peer.Get(), and the destruction test checks ASSERT_TRUE(peer) instead of comparing with zero. Adding a separate scope guard only in this file is an option, but it would diverge from the sibling tests for no gain. The home fixture becomes PortsHome, as in the driver and port-object tests. A sibling fixture drops its explicit DetachAll teardown, so PortsHome probably covers detaching now, but I should confirm that before relying on it.

Ordering needs care. In BusyPort the destructor body still stops Draining and joins Drain before any member is destroyed. The drain thread therefore never touches Peer after it closes, and that holds regardless of declaration order. In the destruction test, peer is declared outside the manager's scope and move-assigned inside it. It has to stay alive past the manager's destruction so the test can observe the far end reading zero. Keeping its declaration at the top of the test preserves that.

The includes should name what the file uses. I'll add atomic and thread for the drain thread and its flag, and use support/Application, Bytes, Loopback and PortsHome instead of TestEnv.h. I'm dropping the direct DriverInterface include on the assumption that PortDriver and INVALID_DRIVER_HANDLE arrive through QLNManager.h or a support header, which a build will confirm. The tests' behaviour must stay the same: the destruction test still expects the peer to see EOF and port 5's driver handle to reopen, and the busy-port test still has to see data drained.